When a spec already sets a size such as -Xmx3900m, merging in the running JVM's flags keeps the spec's value. What the JVM actually reported for that size is then lost. The merged config and its JSON output should also record every heap and metaspace size the JVM reported, whether or not it was used. That way a mismatch between spec and reality stays visible.

Today mergeRunningFlags starts from the spec and fills in sizes from the JVM only where the spec has none, marking those keys with the origin "jvm" in ValueOrigins. When the spec already says -Xmx3900m, the JVM's 64 MB max heap from the serial flags dump is simply dropped. RunningFlags keeps the masked flags line, but that is text, not numbers anyone can compare. I want a separate map on JVMConfig, keyed like ValueOrigins ("xms_mb", "xmx_mb", "metaspace_size_mb", "max_metaspace_size_mb"). It should hold the reported values regardless of merge. Overwriting XmxMB would break the rule that the spec wins.

I fill the map from the four JvmFlags fields and skip anything not above zero, since that probably means the JVM did not report it. I clear the map first so a spec carrying old values does not leak them through. The JSON writer needs a "running_values" object, and the header doc should say the map holds every reported size. The test pins two things. With -Xmx3900m, XmxMB stays 3900 while the map holds 64 for both xms_mb and xmx_mb. With no spec and the metaspace dump, all four keys appear, with max metaspace at 128.